Today the odds pair for the analysis can only be picked as a first time of day plus "N minutes before post" for the second snapshot. Users want a second way: choose both moments from the announcement times actually recorded in the odds archive for the selected race. That way they can compare exact published snapshots instead of guessing times that may fall between announcements.

At present the controller stores the pair as an optional AcquisitionTimes, which holds a first hhmm and a count of minutes before post. RebuildPairOdds works out each race's second moment from its post time through SecondAcquisitionTime. To let the user pick the second moment as a time of day, the pair type becomes OddsPair. It carries an optional second_hhmm, and times() gives back the old AcquisitionTimes for the settings and for the minutes path. So pair_ and SetPair/pair() switch to OddsPair. The alternative is a separate field beside pair_, but keeping one pair object means the rest of the load path stays uniform.

The window needs the list to fill its combo boxes. I'm adding SelectedRaceAnnouncements(std::string& problem), which wraps RecordedAnnouncementTimes over the already-open pair_archive_ for the current race. It returns hhmm values, oldest first. There are three outcomes to keep apart. If the archive can't be read, the list is empty and problem holds the message in CP932. If no race is selected, or the archive has nothing for the race, the list is empty and problem stays blank. Tests should cover those cases. They should also check that a second_hhmm pair puts the same second moment on every race, even one with no post time.